Our file writers open whatever sits at the target path. A symlink, FIFO, folder or read-only file there is written through, blocks, or fails with a vague error. Long reports can also be left half-written under their final name when a run dies. Writers should refuse such targets, name the path in the error, and keep file permissions. Staged outputs should appear under their name only once they are complete.

Today writeFileAtomic builds its own temporary name from the pid plus a random number. It fopens that file with "wb", writes, flushes, fsyncs, copies the old file's mode with stat/chmod and renames it over the target. Nothing checks what the target actually is. TextWriter just fopens the path with "ab" or "wb" through a FilePtr. Its only error state is a sticky failed_ flag with no reason, and a killed writer leaves stray temporaries behind. Rather than patch each writer, I route the header's writers through a shared OutputFile from output_file.h. It takes a WriteMode and does the refusal, the staging and the permission keeping in one place. The header does this for writeFileAtomic and TextWriter; RecordWriter elsewhere switches to OutputFile too, and the CLI's result appending gets the same refusals.

writeFileAtomic first clears leftover "name.tmp" temporaries in the target's folder, then opens in Replace mode, writes and calls close(true). That still syncs to disk before the rename, because settings and case files must survive a power cut. TextWriter::open now takes a WriteMode defaulting to Truncate in place of the append bool, so callers passing true need a look. It also records the first failed write's strerror in reason_ so close() can say why. Tests should show that a symlink, FIFO, folder or read-only target is refused with the path named, and that an existing file's permissions survive a replace. Old temporaries should vanish, and a staged writer that never closes should leave no file under the name.